Appending the link list to the output file in the save folder, and printing it to standard output, both need to be more careful. An append that fails partway, for example on a full disk, leaves a broken tail in the file. New output can run straight onto a last line that another writer left unfinished. Standard output should be written where it stands, without reopening it, and when asked it should not pass raw control bytes to a terminal. Separately, reading one very long line briefly needs about twice the memory the line itself takes.

Today TextWriter has two modes. kCreate creates or empties the file and kAppend only appends. Open takes a path, Write turns each LF into CR LF, and Close reports whether anything since Open failed to reach the file. That is all a caller learns. Nothing records how long the file was at Open, so a failed append cannot be undone. Nothing checks whether the file ended mid-line. There is no way to write to a descriptor the process already has. TextReader::ReadLine appends one buffer block at a time to the string and lets it grow by doubling. For a line of many megabytes, each regrowth briefly holds an old and a new copy side by side.

On the writer side I am adding a third mode, kAppendOwnFile. It goes through OpenOwnFileToAppend, which probably lives in the file-system layer and accepts only a regular file of the user's own. At Open I record the length in m_openedSize. I also read the last byte so EndsMidLine can say whether the file is non-empty and does not end in LF. If that byte cannot be read, EndsMidLine is false. Plain kAppend records the length too. CloseOrCutBack behaves like Close, but on failure it truncates back to m_openedSize and reports through `cutBack` whether that happened, since only a regular file can be cut. Undoing the append this way is cleaner than leaving half a link list behind.

OpenDescriptor writes to an already open fd and never reopens it by name, so output from others on the same descriptor stays in order. With `escapeControls`, C0 bytes other than LF, and DEL, are written as "\xNN". A private WriteText helper probably holds the escaping and the CR LF conversion. OpenDescriptor returns false when the fd is not open.

For the reader, once a line reaches kSizeAheadFrom (1 MiB), RawBytesToLineEnd looks ahead with ReadAt so the read position does not move. It counts up to and including the first LF or Ctrl-Z, or to end of file, and ReadLine reserves that much once, plus one for a pending CR. It returns nullopt where the offset cannot be had, as on a pipe, and then the line simply grows as before.

Tests should cover:
- cut-back restores the opening length after a forced write failure;
- EndsMidLine on an empty file, an LF-terminated file and an unterminated one;
- escaping of controls and DEL with LF untouched;
- long lines ending at LF, at Ctrl-Z and at end of file giving identical content.